Three gaps in the AppleMIDI codec. First, a system-exclusive message that can't be split cleanly, because it is unterminated or has a stray status byte inside, is dropped whenever it exceeds one packet. It should go out whole if the command-list length field can describe it. Second, when a real-time byte such as a clock tick arrives inside sysex data, the receiver cuts the sysex short and misreads what follows. Third, the session layer needs receiver-feedback packets encoded and decoded so peers can acknowledge what they received.

Today `encodeRTPPackets` only has a fallback for the clean case. If a message exceeds the usual list size, it is segmented only when it starts with 0xF0, ends with 0xF7, and its body is pure data bytes. Anything else returns an empty vector, so the caller sends nothing and the message is silently lost. That is harsh, because the command-list length field can carry more than the usual packet. I want a non-segmentable message to become one oversized `rtpPacket` whenever `bytes.size() <= maxCommandListLength`, and nothing only beyond that. IP fragmentation can deal with the size. Segmenting a dirty sysex is not an option: a status byte in the body would break the F0/F7/F7 segment framing.

On the receive side, `walkCommandList` scans sysex data until the first byte with the high bit set. A real-time byte (0xF8 and up) in the middle therefore ends the scan. The sysex is cut there, and the 0xF8 gets consumed as if it were a delta time, so the rest of the data is read as garbage. In MIDI 1.0, real-time bytes may be interleaved anywhere, including inside sysex. The scan should step over them and count them. When any are present, each one is emitted as its own one-byte message and the sysex body is rebuilt without them.

I'll keep a reusable `realtime` message and a `body` buffer outside the loop so there is no allocation per sysex. The rebuild also only happens when the count is non-zero, so the common path still uses a subspan of the packet. The real-time messages are emitted while the body is rebuilt, which is before the sysex (or its segment) is handed on. For a case like "F0 7E 01 00 F8 00", that yields "F8" first and then "F0 7E 01 00 00". The clock tick keeps its urgency, and the sysex comes out intact once its closing byte is reached. The closing-delimiter logic, `segmentKind`, is unchanged; it sees only the status and the closing byte, never `data`.

The feedback packet is small and fixed at 12 bytes: two signature bytes, the `Command::receiverFeedback` command code, the sender's SSRC, the highest sequence received, and two zero bytes of padding. Decoding rejects anything shorter, unsigned, or carrying another command, and it ignores the padding. The new session core probably sends these on the control socket and uses the sequence to trim its journal, but that wiring lives elsewhere. Here I only need the codec, with a `kFeedbackSize` constant next to the other sizes.

A few edges need care. The empty message must still produce nothing; the tests expect that, and I should check it is still handled before the segmentable check. A sysex that contains a real-time byte is not segmentable on send either, because `all_of` requires bytes below 0x80. It therefore now goes out as one packet when it fits within `maxCommandListLength`, and the new receive path restores it correctly on the far side.

The existing decode expectation for "06 F0 7E 01 00 F8 00" has to change to the two messages. The segmentation test should cover unterminated and stray-status sysex at 2000 and 4095 bytes, where exactly one packet is expected, and at 4096 bytes, where none is. The feedback encoding also deserves a round-trip test, plus a check that a truncated or wrong-command packet is rejected.